The record-file layer assumes it is the only writer of a data file, but the game and other copies of this program may write or replace the same player file at the same time. An edit made from a stale view can then overwrite another program's changes, land in a file that was renamed away, or race with appends. Edits must keep what others wrote and go to the file now at the name.

Today RecordFile holds an fd, a record size, a position and a read-ahead buffer, and it knows nothing about other writers. A record shown to the user and written back later overwrites whatever the game put there in the meantime. If the game replaces the file by a rename, our fd still points at the old inode, so the write vanishes. The delete path in the player code gathers all records and replaces the file without any lock or check that the file is unchanged. It also does this after closing our handle. So I want sharing primitives in the header: a size and mtime stamp, an inode check against the current name, a reopen when the file was replaced, fcntl write locks on one record or the whole file, and an update that re-reads the record under its lock and applies a change callback.

I choose fcntl locks because the game and other copies are separate processes. POSIX drops a process's fcntl locks when it closes any descriptor to the file, and ReopenIfReplaced opens the new file before it closes the old one, so that a name that leads nowhere stops the program with the file as it is. Lock waits retry on EINTR, and on EDEADLK after a short sleep. File systems without locks are tolerated. After a lock is taken, the file at the name must be checked again, because it may have been replaced while we waited. A record index at or past Count() on the new file must write nothing and return false. DeletePlayerRecord must keep its lock until the erase or replace is done, and it must also compare the bytes, since the mtime has a coarse tick. Tests should pin down three things: a field changes while the game's newer bytes in the same record are kept, an update follows a rename, and a record that no longer exists yields false with the file untouched.